The panel program now talks to the Server Module over TCP/IP. The test support's fake operator still can't model a modal window that the program closes itself, for example the switcher password window when the link drops. It also can't act while a window is open. The sample configuration also points at a remote address, so tests cannot connect to anything local. Tests need all three to cover link-up and link-down behaviour.

The fake operator in the test support records messages, shown windows and answers, and keeps an ordered event log. Each shown window appears in that log as "window:<n>". The Operator interface is gaining a pure virtual closeModal, so the fake has to override it or it will not compile. I'll record each closed window in a `closed` list and log "close:<n>" in events. That way a test can check ordering, such as the password window opening and then being closed by DisconnectFromSwitcher.

Some link code reads and processes frames while the password window is open. To test that, I'm adding a `whileShown` callback that showModal calls after logging the window. It plays the operator working the window, and it stays empty by default so existing tests keep their behaviour. This needs the <functional> include. The sample ini's IP Address moves to 127.0.0.1. The startup test can then assert the host and the 1250 port on a fake socket, and the shutdown test can point the panel at a local port where nothing listens.